Several screens read a company list and then each repeat the same test: every row of the first table must carry its key, or the error is shown and the read counts as failed. That duplicated test should live in one place so each screen cannot drift from the others.

Today TFrmSetHintUser::LoadRecipients calls CompanyReads::ReadOrSay. Then, if that succeeded, it checks replyKeyed on Dataset0's DocEntry, calls TdmRemoteAccess::ShowQueryError and sets read to false. The department picker's datasel does the same thing. CheckOrSay inside CompanyReads repeats it as well, keyed on the need's first field. Three copies of one rule invite one of them to forget the error message or test a different field. I'm adding a shared read in CompanyReads that wraps ReadOrSay and tests the first field of the first need's table. That matches the fields these screens already list first, DocEntry here. This screen then just takes its result as a const bool and no longer needs the TdmRemoteAccess include.

A need with no fields skips the key test, as CheckOrSay did before. The caller must pass at least one need, because the helper takes needs.first(). The failure path that reshows the last kind stays as it is. A test should confirm two cases. A reply with a row whose DocEntry is empty must fail and show the query error. A fully keyed reply must load normally.